The test sources have drifted. The simulator protocol tests keep their own copies of the ACK and NAK frames and of a command-frame builder, even though other tests already use shared versions. Copies like these can quietly fall out of step with the real wire format. Several test files also have lines well past the project's formatting width. A few tests assert behaviour that is better checked end to end elsewhere. I want one source for the wire constants, consistently formatted tests, and no duplicated checks, so that the suite stays easy to read and trust.

Today the simulator protocol test file defines kAck, kNak and a local Cmd that wraps WithChecksum around a 0x05 0x57 prefix and three parameter bytes. Other tests, such as the CLI settings test, already call Cmd and use kAck and kNak from shared test support, probably the wire helpers in the test namespace. I will include that support header, pull in the test namespace, and delete the local copies. The shared Cmd has to produce the same bytes: the same prefix and the same checksum rule. I still need to confirm that. WithChecksum stays in this file because TextReply and the other local builders still depend on it. kWriteAck and kEcho are specific to this file, so they stay here.

RepliesByteForByte is the main user of the local helpers. At its end it opens the "legacy" profile and checks three things. The scanner NAKs 0E 0D 53 and 0E 0D 0A. Bit 0x40 of byte 188 in the parameter block is clear. It ACKs A0 00 11. That part is a second scenario that does not belong in a test about byte-for-byte replies. I plan to drop it and leave a comment saying the other profiles are exercised by the tests that connect to them. Before removing it, I need to check that some connecting test still covers the legacy refusal and the A0 00 11 request. Otherwise I will move those assertions there and not lose them.

The same thinking applies to the QB-55 sense-trigger test in the settings model rules. Its option-command frame and stored-byte checks belong with the CLI tests that run against the simulator, so the unit test keeps only the option list, the ticks in force and the model-1 group name. The rest of the work is formatting. Over-long lines get wrapped: Le32, the Block and Whole helpers, the BMP field table, the search row expectations, and the answers table. A single-statement if gets braces.

Behaviour should stay exactly the same. The remaining assertions in RepliesByteForByte must still pass when they use the shared constants, and this confirms that the shared frames match the ones this file used before.